The lidar, map and vehicle health reports each repeat the same staleness check for their main stream: no message yet, nothing received for longer than the stale threshold, or flowing normally. The three copies already differ slightly in shape, and any future change to wording, threshold comparison or level would have to be made three times. I want one shared rule for a stream's base level, used by all three reports. Every level and message must stay exactly as it is today, including the map report's error when clouds arrive but no map ever follows.

Today `HealthState::lidar`, `HealthState::map` and `HealthState::vehicle` each test their primary `Arrivals` the same way. If `any()` is false, they set the message to "no cloud yet", "no map yet" or "no velocity yet" and return with the level left at the report's default, which is probably STALE. If `age(now)` is strictly greater than `settings_.staleAfter`, they set `Level::Error` and a message of the form "no cloud for %.1f s" and return. Otherwise they set `Level::Ok` and go on to stream-specific warnings through `addWarning`. The wording differs only in the stream name, so this is plain duplication.

I'll add a small free function next to `addWarning` and `ageText`. It takes the `Arrivals`, `now`, the stale threshold, a stream name and the `Report` to fill. It writes the message, and the level unless no message has come yet, and returns whether the caller should continue with warnings. Returning a bool lets each call site stay a single `if (!...) return r;`. I build the messages by joining "no ", the name, and either " yet" or a `format(" for %.1f s", ...)` suffix. That yields the same strings as before, so nothing that reads these messages sees a change. I pass `staleAfter` in rather than reading `settings_`, because the function sits outside the class and this keeps it independent of `HealthState`. I also considered making it a member, but the existing helpers around it are free functions, so I'm following that style.

The map report is the awkward one. In its no-map branch it escalates to Error with "no map yet, %.1f s after the first cloud" when `clouds_.any()` and `now - cloudRunStart_ > settings_.staleAfter`. I keep that as its own check placed before the shared call, with the condition now including `!maps_.any()`. When a map has arrived, that check is skipped and the shared function handles staleness as before. When no map has arrived and the cloud condition fails, the shared function produces the plain "no map yet" with the default level, just as before. The ordering must stay this way. If the shared function ran first, it would return early on a missing map and never reach the escalation.

One detail: the shared function assigns `r.message` outright instead of appending. That matches the old code, and at each call point the message should still be empty, since only `r.values` has been filled in. The threshold stays a strict `>`, so an age exactly equal to `staleAfter` still counts as OK.

Other reports in the file may follow the same three-way pattern, for example for GPS or other feeds. I still need to check whether they fit the function as well, or whether they differ in level or wording in a way that means they should keep their own code.

Tests should cover each of the three reports at every stage: before any message, meaning default level and the "no X yet" text; after silence longer than `staleAfter`, meaning Error and the one-decimal age text; and while flowing, meaning Ok with the usual warnings still attached. For the map report there are two more cases. When clouds have been arriving past `staleAfter` with no map, the report should give Error with the "after the first cloud" message. When clouds are too recent, it should give the plain "no map yet". A boundary case where the age equals `staleAfter` should pin down that the report still counts the stream as flowing.